When the program's folder has a name containing something like %OS%, the time adjustment's registry script fails without anyone noticing. cmd expands the name in the script's path, can't find the script, and the adjustment carries on as if nothing happened. Daylight-saving auto-adjustment and clock synchronisation then stay on. The script should run wherever the program lives. If it still can't run, or exits with an error, the adjustment should finish installing the zone and clock and tell the user in the status label that those two settings may still be active.

Right now btAjustaHorarioClick writes reg.bat into the application folder and runs it hidden through runProcess, waiting for it. Then it deletes the file and ignores the exit code completely. The only failure it reports is a failed write, which throws Error. A program folder named with %NAME% breaks this: cmd expands the quoted path, reports 9009, and the registry values are never set. Nothing tells the user.

I'll move the write-run-delete sequence into a service, runBatchScript, which places the script in the temporary folder. The file name carries the process id, so two running instances don't overwrite each other's script. I could escape the percent signs instead, but cmd's quoting rules for % are awkward, and the temporary folder avoids the issue for almost everyone. The temporary folder may itself contain a "%", so in that case I won't write or run anything and will return NotRun. An empty temporary folder, or a failed replaceFile, returns NotWritten with the error code. The command keeps throwing in that case, as it does today.

In the command, NotRun and a nonzero exit code both put a message in lbHorarioMicro. Both messages use the same Portuguese text and differ only in the reason: either the path containing "%" or the code. After that the command carries on with the zone and clock steps.

Tests should check four things. The script path starts with the temporary folder and ends in -reg.bat. The script runs when the program folder is "p%OS%q". A temporary folder holding "%" stays empty. A process-creation error of 9009 gives the exact label text while the zone and clock are still installed and no dialog appears.